Control wrappers in the dialog framework carry their own private way of hooking a control's window procedure, separate from the general window hook the UI controls use for things like a list view's header or an editor made on the fly. Each mechanism uses one fixed hook id, so a window can hold at most one hook of each kind. That is a problem as soon as two of the general hooks need the same window. I want a single hook mechanism that both can share, that allows several hooks on one window, and that still lets go cleanly whichever of the window or the wrapper goes first.

Today `CControl::Subclass` calls `SetWindowSubclass` with a fixed id of 1 and passes `this` as the reference data. A static `SubclassProc` sends messages to the virtual `WindowProc`. On `WM_NCDESTROY` it removes itself, clears `m_subclassed`, runs `DefSubclassProc`, erases the window from the parent's `m_controls`, and nulls `m_hWnd`. `CWindowSubclass` does almost the same work under its own fixed id, 0x51, and has an `OnWindowGone` callback. So the code is duplicated, and a window can hold only one hook per id. I would rather have the wrapper own a `CWindowSubclass`. That means the general hook has to move into the framework, because the framework should not depend on the UI controls folder. It also means `DefaultProc` has to become public and the hook needs an `IsInstalled` query.

To allow several hooks on one window, each hook is told apart by its own address, used as the subclass id. The `WM_NCDESTROY` path then removes by the id it was called with. Inside the wrapper, a small nested hook forwards `WindowProc` to the owner and calls the owner's `Detach` from `OnWindowGone`. `Detach` becomes `m_hook.Remove()` followed by the existing parent bookkeeping. By the time `OnWindowGone` runs the hook has already cleared its window, so `Remove` does nothing. `Subclass` returns true when the hook is already installed, and otherwise installs it if there is a window.

One ordering change matters. The wrapper now leaves its parent's map before `DefSubclassProc` sees `WM_NCDESTROY`, rather than after. The wrapper never acts on that message, so this is probably fine. I also need to check that nothing calls `DefaultProc` after the hook has let go.

A test should cover four cases. Destroying the window first should leave the wrapper detached and out of the parent map. Destroying the wrapper first should remove only its own hook. Two hooks on one window should both see messages, and removing one should leave the other working. Calling `Subclass` twice should install only one hook.